The command-line tool only offers the pager link verbs (ports, read, write) when it is built with a particular compile-time switch. Otherwise a plain build lacks them in both usage and dispatch. Users want to list ports, read and write a pager from any standard build. These verbs should always be listed and runnable.

Right now both PrintUsage and the verb table in main wrap the ports, read and write entries in an #ifdef on Q5QEL_CLI_LINK_VERBS. A build without that macro prints a usage text with no mention of them. Any attempt to run them falls through verbs.find to the unknown-verb path. The gating is the whole problem: the file-only verbs (resave, dump, new) are always there, and the link verbs should be too. I'll drop the guards in both places so the help text and the dispatch table stay in step. Defining the macro by default would leave a switch nobody needs.

Other parts still need a look. RunPorts, RunRead and RunWrite, and the serial code behind them, are probably compiled or declared under the same macro in other sources. The build files likely define it for only some targets. Those need to become unconditional too, or the link fails. A test should check that a default build's usage lists ports, read and write. It should also check that each of those verbs with --help is dispatched and not reported as unknown.